The tests and the modulated-parameter table reach into the kernel with bare integers such as 9, 13 or 25 to mean OutputGain, Filter1Freq or the LFO 1 meter. Nobody can read these numbers, and if the parameter list is ever reordered they quietly point at the wrong slot. Every such access should name its parameter, so a reader can see which one it means and a reorder cannot silently break the tests.

In this processor test, `HostChangesRampIntoTheKernel` sets OutputGain from the host side through `hostParameter(p, "OutputGain")`. It then checks the kernel with `getParameter(9)` and reads `getParameterBuffers()[9]`. It assumes that index 9 is OutputGain, and nothing in the test ties the two together. The same habit runs through the other modulation tests: `[0]` for DryWet, `[31]` for Lfo1FreeRate, `getFeedback(25)` for the LFO 1 meter, 104 for the sequencer feedback. The `ModulatedParameters::list()` table is also written as raw numbers with range comments. I'm moving all of these onto the `ParameterId` names, the same names already used as string lookups. The tests then state their intent, and a reordering shows up at the id definitions rather than as a wrong but plausible buffer.

A string lookup at each call site would also work, but it is noisier in hot test loops, and the kernel APIs already take indices. Plain constants that index straight into `getParameterBuffers()` and `getFeedback` fit better. I also want a test that every sequencer destination has an entry in `ModulatedParameters::list()`. Without one, a modulator would add into the parameter's own ramp buffer. In this file the assertions stay as they are: the 881-sample ramp, no jump between blocks, and the final value of 6.0. Only the indexing changes.